Editing a whole recurring series opened from one of its later occurrences quietly changes the series. A monthly "nth (or last) weekday" rule is recomputed from that occurrence's date, and the custom-month text names the wrong week. A stored repeat count above today's limit is handled inconsistently: switching type can still send an over-limit count. Custom settings can clamp the step to the wrong frequency's limit. A series item that has no rule is treated as non-recurring without any trace. Saving should keep what the user did not touch and send exactly what the form shows.

Today `EffectiveRecurringDays` keeps the stored mask only when the form's start falls on the same weekday and day of month as `stored_first_start_time`. That check works when the form is opened on the series' first occurrence. Opened on a later occurrence, the day of month almost never matches, so the mask is recomputed from the shown date. A rule like "the last Friday" cannot be told from a later occurrence's date, so the series is rewritten on save. The check also bails out on `rule_touched`, which is broader than it needs to be: touching the end of the series should not drop the day mask.

I want the rule to be that the stored mask stands while the day-defining part of the rule (type, custom frequency, month type, checked states) equals what was loaded, and while the start stays on the day that was shown at load. The recurring state can remember that day rule and the shown start. `LoadRecurringRule` then calls `RememberLoadedDays(begin_time_)` after `SetRecurringType`, so the snapshot reflects the form as displayed. `KeepsLoadedDays` compares `DayRule()` to the snapshot, and `EffectiveRecurringDays` only compares the shown day with `RecurringStartDay()`. `MakeRecurringCustomData` should read the week from the effective mask, the bits above 8 masked to three, whenever `kMonthByWeekdayFlag` is set. Otherwise the label would say the start's week while the saved rule keeps the stored one.

The repeat count has a similar split. `LoadRecurringRule` saves and restores `until_times` around `SetRecurringType` so the limit does not lower it. Then `MakeRecurringRule` sends the stored until values whenever the whole series is being modified and `until_changed` is false, even after a type change has legitimately lowered the form's count. I'd rather move the decision into `SetUntilTimesLimit`. It keeps a stored count above the limit only while the type and custom frequency are still the loaded ones and the user has not edited it. With that in place, the save/restore disappears and `MakeRecurringRule` simply sends `until_date` and `until_times` from the form. Decrementing such a held count should land at or below the limit, so the sub action becomes `min(times - 1, limit)` when `times >= 2`. The add action already refuses to go past the limit.

`OnSelectRecurringCustom` applies the step before the frequency, so the step is checked against the previous frequency's limit. Applying the frequency first fixes that without touching the step handler. For loading, I want to mark the stored rule as unreadable both when `LoadStoredRule` fails and when an item whose `meeting_type` is `kMeetingTypeRecurring` arrives with an empty or null rule. The flag is reset at the top of every load. Whatever reads `stored_rule_unreadable` later still needs a look.

`IsModifyingOneOccurrence` currently also reads `is_recurring_single` from the item. That means an occurrence item can never open its whole series, even with an explicit scene. The scene should be settled once when modify info is set, with the item flag used only as the default, so this check reduces to `modify_scene_`.

Tests should cover these cases:
- Opening a "last Friday" monthly series on a later occurrence and saving without changes keeps the stored mask, and the custom text names "last".
- Moving the start to another day recomputes the mask.
- A stored count above the limit survives an untouched save, drops to the limit after one decrement, and is lowered when the type changes.
- Custom args carrying frequency and step clamp the step by the new frequency.
- A recurring item without a rule sets the unreadable flag.